Several tests that expect a qfd command to fail still check the failure by hand: they run the command, compare the exit status with 1, then compare the error text, three lines each time. Other tests in the same files already use the shared `QfdFails` helper for exactly this check. The mix makes the tests longer and harder to scan, and a failure check written by hand can drift from what the helper verifies. Every "this command must fail with this message" check should read the same way, and the expected messages should stay exactly as they are.

Each of these tests runs a command through `Qfd`, keeps the `RunResult`, and then makes two separate `EXPECT_EQ`s: one that the status is 1 and one that `err` matches a full message. Examples are the damaged-file message from `check`, the refusal from `resave --recover yes` that names the values that would be dropped, and the refusal from `resave --recover no`. In the same test there is already a call like `QfdFails({"get", db, "1"}, ...)` that states the same intent in one statement. The longer form is probably just older code that predates the helper or was never moved onto it.

I am moving each of these checks onto `QfdFails`, passing the argument list and the full expected message. I still need to confirm that the helper checks both the failing status and the exact error text. If it does, nothing is weakened. I am not adding a second helper or new assertion macros, because the one already in use covers the case, and two ways of writing the same check is the problem I am trying to remove. The same tidy-up applies to the matching tests for import and create elsewhere, so the style is the same across the suite.

Where `r` is reused afterwards, the result still has to be kept. In the `--recover yes` case, `r` is later reassigned by the `--allow-loss` run, so the declaration `RunResult r = QfdFails(...)` has to stay. That is also why the helper is assumed to return the `RunResult`. In the `check` case, `r` is declared the same way. For the `--recover no` refusal, a later line reassigns `r` anyway, so a bare `QfdFails(...)` call is enough. The message strings must be carried over character for character, including the concatenated `db` paths, the byte counts, and the line breaks between string literals. Only the layout changes.

The tests must go on checking the same things: the exit status shows failure, the stderr text is exactly the expected message, and the checks that follow are left alone. Those are that the `.Qfd` bytes are unchanged and that no `.Bak` file appears after a refused resave. Each converted test should still fail if the command succeeded or if its message changed.